A script text that one engine has already compiled can be handed to another engine and reused there, but the reused text should behave exactly as if this engine had compiled it itself. Its procedures, classes, constants and variables must be defined the same way. That includes names that earlier code in the engine already used with different capitalisation or as a different kind of thing, such as a procedure where the text now declares a constant. Reusing the text must not change what a script sees. Also, when the same text arrives again in a freshly read copy, it should be recognised quickly the next time.

At present, binding resolves every global a node names through `linkGlobal`. That records the key and spelling in `unit.links.globals` and the node in `globalRefs`. `relinkUnit` first checks the recorded lookups against the new runtime. It then calls `runtime.global(key, name)` once for every recorded global and repoints the nodes. Installing works independently. `installUnit` takes the runtime, walks the procedures and classes, and calls `runtime.global(p->name)` by spelling alone. At global level it also walks the top-level declarations again with `forEachDeclaration` to mark each name as Const or Variable.

So a unit reaches its globals by two separate routes. The nodes use whatever linking chose, whether in a fresh bind or a relink. The definitions come from fresh by-name lookups at install time. Nothing ties the two together. For a relinked unit, the routine that repoints the nodes never sees which globals the definitions land on, and installing runs the declaration walk all over again. I want one source of truth: the unit is linked to a set of globals, and installing writes into exactly those. Then a bound unit and a relinked unit install the same way, and `installUnit` no longer needs a runtime at all.

My plan is to record the definitions at bind time as indices into the same globals list. I'll factor the find-or-append out of `linkGlobal` into a helper that returns the index and keeps the resolved pointer in a parallel `linked` vector. `linkGlobal` then just reads from that vector. A new step after binding appends the procedure and class names, and at global level each declared name with its Const flag. Names that no node mentions go at the end of `globals`. I considered keeping the by-name lookups in `installUnit` and just passing the lowercase key. I rejected that because it keeps two routes that can drift apart and repeats the declaration walk on every install.

In relink I'll reuse what the check has already found. Each lookup gets an index into `globals` (or -1), filled in after definitions are linked so that names used only as definitions also match. The check stores each global it finds, and only the rest are created, in the order binding named them. `linked` is reset before the check. A failed relink therefore changes unit state but nothing in the runtime, and the header comment should say exactly that. Hosted units, those bound inside a procedure, still record no declarations, because the new step returns early when there is a host, as the old `hostProcedure` check did. Relinking only applies to units marked `reusable`.

Other pieces have to move with this. `EngineLinks` gets the lookup index, `linked`, `procedureGlobals`, `classGlobals` and a `Declared` list. The header signature and comment for `installUnit` change, and `Runtime::compile` stops passing the runtime. When `takeKept` hands back a kept unit for text from different storage, it should swap in the caller's string, so that the next lookup for that text finds it without hashing.

The test should add the text to fresh engines after various earlier code: nothing, a variable `TOTAL` already set to 10, a `go` Sub plus a `LIMIT` Function, and a different `BOX` class. Each pass copies the text into its own storage. Running the whole thing twice makes the second pass exercise the relink path. For each case the test should check Total after `go`, Limit, `TypeName(Made())`, `UBound(items)` and whether GO is a procedure. It should also check that assigning to `Limit` raises 501, and that `Made().V` works. That last check shows the new `Box` class replaced the old one.